The generate command needs several fixes. When it cannot find enough distinct exercises, it gives up with a terse English message. Users want to be told in Chinese how many it could make against how many were asked for. Pressing Ctrl-C during a long or endless search throws away everything found so far; it should save what exists and exit. Asking for the decompose-and-compose kind (11) should say it comes in the next version. Scripts also need a JSON output that lists each exercise with its answer, including comparisons and vertical forms, alongside the same worksheet.

Today the CLI tests expect the too-few-exercises case (the 二十以内加 preset, 50 asked, seed 2, --max-attempts 30000) to end with status 3 and an English "only 43 of 50" on stderr. The 43 exercises found are still written. The run stops because too many attempts have passed without finding a new exercise. I want the message to match the rest of the tool's Chinese refusals, so I'll pin the exact wording 这些设置下只能出43道不同的题（要求50道）. I'll also rename the test so it talks about the stall rule rather than an attempt limit, because the limit counts attempts since the last new exercise, not attempts overall. Status 3 and the count of written exercises stay as they are.

Once the stall rule is the only thing that ends a hopeless search, a user who turns it off (--max-attempts 0) has no way out except interrupting the run. At the moment a SIGINT probably just kills the process and the worksheet is lost. I want an interrupt to behave like the stall rule: write what was made to the -o file and exit with 130, the usual 128 plus SIGINT. To test this I'll fork and exec the real binary and silence its stderr. I'll wait a few seconds so it is stuck looking for a forty-fourth exercise, send SIGINT, and check the exit status and that exactly 43 "= " markers are in the file. The sleep makes the test depend on timing. Three seconds is generous for finding 43 twenty-sum additions, but I'll keep an eye on it in slow builds. The output file is removed first so a stale file can't pass the test.

For kind 11 I only add a row to the refusal table: status 1, message 下一版本增加分解与合成功能, and nothing on stdout. This matches how kind 2 is refused with 暂时没有这项功能.

The JSON format is the bigger piece. I need it to carry the seed, the settings, the worksheet as one string, and a list of items, each with "text" and "answer". I'll parse it in the test with a small key scanner instead of pulling in a JSON library. That ties the test to the output's `"key": "` spacing, which is acceptable because the format is ours. The strongest check is on the equations with a hidden number. For kind 1 with + and −, I turn the fullwidth signs into ASCII, put the answer in brackets where the x was, and evaluate the left side with ExpressionEvaluator::value. That value must match the right side within 1e-7. This checks the answers against the arithmetic rather than against themselves. Each item's text must also appear in the worksheet in order.

The worksheet inside the JSON must be exactly the plain text output for the same arguments, with only \r and \n escaped. Otherwise the two formats could drift apart quietly. The test builds that escaped form from a second run and searches for it verbatim. If worksheet text ever holds quotes or backslashes, the test's escaping would need to grow, but numeric exercises don't have them.

Comparisons (kind 9) and vertical forms (kind 10) need their own checks. For comparisons, every answer must be one of >, < or =. For vertical multiplication with 10:100 operands, the item count must be right and a "partialProducts" array must be present, because for those forms the working matters as much as the final answer. The test file will then need csignal, cstdio and the ExpressionEvaluator header.